Relayed connections that stop moving bytes stay open forever. They keep descriptors and connection slots until the proxy stops. We want a configurable idle limit: a pair with no traffic in either direction for that long gets closed. An FTP control connection must not count as idle while its data channel is transferring, and a throttled transfer waiting out a pause must not count as idle either.

Today an IoContext records its dialogue deadline and hold state. Nothing tracks when a relayed pair last moved data, so an abandoned pair is never reclaimed. I'll give each context an atomic lastActiveMs. It is written by whichever worker handles the context and read by a sweep on the accept thread, so it has to be atomic. Relaxed ordering is enough because the sweep only needs a roughly recent value. WorkerLoop marks a context active on every read or send that moved bytes. Pair marks both sides active, so a freshly paired connection isn't judged idle. That also leaves 0 meaning "not yet paired", which the sweep skips.

The throttle case matters. A pause can be long, so RelayBytes stores now plus the pause, which pushes the timestamp into the future. The FTP case needs a second atomic, activityOwner. It holds the control connection's socket, and Pair copies it from c to d. The sweep then folds a data channel's activity into its owner. Tests should check that an idle pair closes between the limit and a quarter of it later, that a throttled transfer survives, that a busy data channel keeps its control pair open, and that 0 disables the sweep.